The card editor has no way to see or edit a card's joint names (連名). They live in the book's companion data, but the editor never shows them and never saves them. The user should be able to view, type and change up to the supported number of joint names, each with its honorific, on each card. This includes a new card that has not been registered yet, and the data must stay with the right card.

Today CardSession deals only in AddressRecord. The `shown` hook returns the fields as a record. storeShown writes that record either to m_newCard or through m_book.setRecord, and registerIfNew inserts m_newCard. Companion data never passes through the session, so the editor has nothing to read joint names from and nowhere to store them. The card-number arithmetic mixes bases: card() takes a 1-based number, while setRecord takes number − 1. I keep that same 1-based-to-row convention for the data.

I'm adding a matching `shownData` hook, a cardData(number) reader, and an m_newCardData that shadows m_newCard. Holding the data next to the record keeps one lifecycle for both, so I don't need a second tracker. Everywhere m_newCard is reset, the data must reset too. That covers showCard, registerIfNew, leaveCard's discard, next(), and startNewCard. On registration, the data is written to the row the insert just created, at cardCount() − 1. Tests should cover these cases: data typed on a new card survives registration onto the last row, it is cleared after discard or navigation, and storeShown on an existing card writes that card's row.